The Huffman stage of the LZH engine is slower than it should be on both sides. Encoding a symbol walks its path up the tree to emit the bits, then walks the path again to update the adaptive model. Decoding pulls every bit through a general bit-reading call even when plenty of input is already buffered. The seven working tables are also allocated separately. I want encoding and decoding to run faster while the compressed output stays byte-for-byte the same, including its deterministic start from zeroed tables, and existing streams still decode correctly.

Today the engine owns seven separately allocated arrays: TextBuf, LeftSon, Dad, RightSon, Freq, Parent and Son. Each routine loads the pointers it needs from its own unique_ptr. EncodeChar walks Parent from the symbol's leaf to the root, collecting the code bits and a path, then reverses the path and hands it to UpdatePath. That second pass goes over the same nodes again, incrementing frequencies until one outranks its right neighbour, and then passes control to ExchangeOnPath. DecodeSymbol already updates the model during its descent, but every step calls bits.Bit().

I plan three things. First, I will gather the arrays into one struct allocated with value-initialisation, so everything still starts at zero and the coder addresses every table from one base pointer. Keeping the arrays as direct members of the engine would make the object large and fix its layout in the header. Instead the header only forward-declares TTables. That works because the destructor is already defaulted in this file, but GetTextBuf has to move out of line. The array sizes stay as they are, including LeftSon at N + 257 so that either side can be addressed.

Second, EncodeChar will update the model on the same walk. At each node it increments the frequency and records the first, deepest, node whose old frequency is at least its right neighbour's. That matches UpdatePath's test, where the incremented value is greater than freq[x + 1]. Reading freq[k + 1] mid-walk is sound: parents have higher indices than their children, so the neighbour is never a node already incremented on this walk. When the walk ends there are three cases. If Freq[R] was MAXFREQ beforehand, I undo every increment and call UpdateFreq so that the rebuild runs on untouched counts. If no node needs an exchange, I only bump freq[R]. Otherwise I undo the increments above the exchange node, reverse the path to root-first order, and call ExchangeOnPath at level depth − 1 − exchange with that node's incremented frequency. UpdatePath then has no caller and can go. Its explanation moves into the comment on ExchangeOnPath.

Third, DecodeSymbol gets a fast walk. After a Fill, if more than T / 8 + 2 bytes remain before Limit, the longest possible path cannot run past the buffer. The loop then keeps buf, count and next in locals, refills a byte whenever count drops to 8 or below, and takes each bit from bit 15. This relies on TBitSource keeping its window at the top of a 16-bit field. I still need to check that this matches Bit(). Afterwards Next, Buf and Count have to be written back. Near the end of the input the old per-bit loop stays, unchanged.

The fragile parts are the exact undo ranges, the rebuild case (counts must be restored before RebuildTree runs), and paths longer than 64 bits, which spill into earlier words while the model update still covers the whole path. The other routines only swap member access for t.-prefixed access and should behave the same.

Tests should compare compressed output with the previous encoder on fixed inputs, byte for byte. They should round-trip data long enough to reach MAXFREQ and force rebuilds, and data skewed enough to produce spilled paths. Decoding should also be checked where the input ends just after the fast-path threshold, so that both loops run and hand state back and forth correctly.